The tests that run the program as other users each rebuild, by hand, a copy of the binary in a temporary directory that other users can reach. The same five-line setup lives in several tests. Make that setup one shared step, so each test stays short and the setup cannot drift between tests.

At present, the metadata test and the CLI test that acts as another user each repeat the same setup. Each one makes a temporary directory and chmods it to 0755, reads the built binary with read_file(program_path()), writes it out as "blentwick", and chmods that file to 0755. The build's own directory may be closed to other users, which is why the copy exists at all. Because the steps are repeated, any fix to one copy has to be made again in every other copy.

I plan to add a helper next to program_path() in the shared test support file. It takes the directory, copies the binary with std::filesystem::copy_file using overwrite_existing, and opens both the directory and the file to 0755. The file needs sys/stat.h for chmod. A failed chmod can't go through ASSERT_EQ from a plain function, since the gtest assert macros only work inside a void function. So the helper throws a runtime_error instead, and gtest reports that exception as a failure. Each test keeps its own TempDir so the directory's lifetime stays with the test. The existing tests already cover the new helper, and they should behave exactly as they did before.